The two-way engine keeps a save that lands after the listings begin, but not one made after the plan is ready and before the run starts, as happens when a user reviews the plan first. If someone edits a file in place in that window, keeping its size and putting its old modification time back, the run still overwrites, deletes or archives that file as planned, and the user's work is lost. The run should notice any such change, whether or not archiving is on, and leave the new version alone. It should also end with a failing exit code so the user knows something was held back.

The nearest existing case is the test just above. It saves over files after the listings have begun, and the run reports "Put back: report.txt" and "Put back: back.txt" and archives neither. Those saves happen while the plan is being made. Nothing yet covers a plan that is made, held, and then run later, with the disk changing in between. In that window the plan's view of each file is fixed. If the run trusts it, a save made during review is replaced by the copy from the other side (report.txt on B, back.txt on A), or moved away as a deletion (gone.txt on B).

The hard form of this is a save that leaves every cheap signal alone. It keeps the same size, and the old access and modification times are put back with utimensat. Only the status-change time moves. So before acting, the run has to read each planned item again and compare it strictly with the version the plan recorded, not just by size and modification time. A start-time cutoff alone will not do, because that question concerns when the plan was made, not whether the file still matches it. The SeenOnDisk side is growing a raw read and an unchanged check against a seen version for this, and the engines probably need to call it before each transfer and each archive or delete. How strict that comparison is when no file numbers exist still needs a look. The one-way engine gets a matching test for mirror and copy.

For this file I write a test that starts in the usual step with report.txt, gone.txt and back.txt. A then changes report.txt and loses gone.txt, and B changes back.txt. I assert the plan first: copy report.txt A to B, copy back.txt B to A, archive gone.txt on B. Then I save in place over the three targets, keeping their sizes and restoring their times, and run the held plan. The expected content is a string of 'm' as long as B's report.txt. That relies on the three starting files being the same size, which the step setup probably ensures.

The test checks that the exit code is nonzero, that all three files still hold the new content, and that nothing for them reaches the archive on either side. It loops over archive on and off, clears the state and the baseline each pass, and takes a fresh runID before each run. Writing the file needs std::ofstream, so the file gains an include of fstream.